The record table that holds parsed nodes and properties keeps a separate list of every live record that no id names: records displaced by a fresh lookup, records made without an id, and, once the ids are released, every record. At large inputs this list and the copying into it cost memory and time just before the structure is built, and they only exist so that Clear can find the records to destroy. Clear should still destroy each record exactly once, whether an id names it or not, but without keeping such a list.

Today `RecordTable` tracks its records in two places. The id table maps ids to records, and `m_unindexed` lists everything else that is alive: the record a fresh `Get` pushes out of its slot, every record from `Make`, and, after `ReleaseIds`, every record from the id table. `ReleaseIds` reserves room for all of them and copies them over in chain order before clearing the ids. `Clear` then destroys through the id table and through the list, skipping null slots through `Destroy`, because a slot can be null if the allocation after its insertion failed. The list exists only to make that destruction pass possible.

The pool already knows about every record, because each one is placed in a block from `m_pool` and `RecordTable` never gives a block back on its own. So I am giving the small-block allocator a `ForEachBlock` that visits every block handed out since the last `DeallocateAll`, chunk by chunk and in the order they were handed out. `Clear` can run the destructor on each block and then call `DeallocateAll`. This removes the vector, the push in `Get` and `Make`, and the reserve-and-copy in `ReleaseIds`, which now only clears the ids and forgets the cached entry. Walking the pool also reads memory in order, which a walk over hash chains does not. I am also moving the ids from `IdTable` to `IdIndex`; `IdTable` gains a `Swap`, which probably serves that type, and I need to confirm that `IdIndex` offers the `Lookup` and `Clear` this class calls.

The edge cases depend on one rule: every block handed out holds a constructed record. A fresh `Get` still leaves the displaced record alive, and the pool walk still reaches it. The null-slot case goes away, because destruction no longer goes through slots. If `Allocate` throws, no block was handed out. If a `Record` default constructor could throw after the block was taken, however, the walk would destroy an object that was never built. I need to check that the node and property constructors cannot throw, or make the code handle that case. Destruction order also changes, from chain order followed by the list to creation order, so I should look for any record destructor that depends on order.

Other code that must follow: the `ReleaseIdTables` comment in the parser argues for the list against the cost of the tables and should now just say that the ids' memory goes back before the build. The class comment should stop mentioning a list.

Tests should count destructor calls after a mix of plain `Get`, fresh `Get` on an existing id, `Make`, and `ReleaseIds`. The count should equal the number of records made, which is the pool's `BlocksInUse`. The counts should span more than one chunk, since `ForEachBlock` computes the end of each full chunk differently from the last one. Tests should also call `Clear` on an empty table, and reuse a table after `Clear` to check that no stale blocks are visited.